The cookie-adding relay slows calls down. Small pieces of a request or answer can sit in the kernel waiting to be coalesced instead of going out at once. Calls through the relay should flow with the same timing they would have going straight to the backend, so measurements and timeouts stay honest.

Right now `relay` opens a plain TCP socket to the backend with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, connects it, and forwards bytes both ways. Neither that socket nor the accepted `client` socket changes the default Nagle behaviour. A request's head and body, or a small answer tail, can therefore be held back waiting for an ACK, and delayed ACK on the far side turns that into a stall. The HTTP client already sets `CURLOPT_TCP_NODELAY`, so the relay is the hop that brings the delay back.

I'll set `TCP_NODELAY` on both sockets right after creating the server socket and before connecting, which needs `<netinet/tcp.h>`. I could instead buffer and write larger chunks, but that changes how the relay forwards data. Disabling Nagle keeps each piece's timing as it is without the relay. If `setsockopt` fails, the relay is only slower, so I'll ignore the return values. A test should check that a small split request gets through the relay without a stall of an ACK delay.